Switching to another instrument profile during a session freezes the window while the file is read, and while communicating the new profile takes over abruptly, so a command that is half received can be lost or answered by the wrong profile. Several switches in a row should be handled one at a time, in the order asked, and each caller should learn whether its own switch succeeded or why not. Separately, an answer the port refuses, or one cut off by Stop, disappears from the session's counts and events. Every framed command should be accounted for, with the reason.

Today switchProfile copies the profile in force, points the copy at the new file and calls reload on the spot, on the event loop. If that succeeds it replaces m_profile and, while communicating, calls beginProfile. That call probably hands a fresh responder straight to ProfileAnswering, which resets the framer mid-stream. A large profile blocks the UI for the whole read. Bytes of a command already arriving are then framed by a responder that never saw its start. The caller also gets a plain bool and an error string back, which only works if the whole thing is synchronous.

I want loading off the event loop. I will queue requests with increasing tickets and run one ProfileLoadJob at a time over a fresh InstrumentProfile. It gets the file, the current seed and m_records.commands. When the job's done signal fires I take the result and release the job with deleteLater, because I am still inside its own signal. Then I start the next queued load and emit profileSwitched with the ticket and either an empty string or the problems. A failed load leaves m_profile alone. On success the old profile goes to a Retirement object rather than being destroyed at once, since something built from it may still be in use. If the session is communicating and the job produced a responder, I give it the port's line speed and log the profile and seed. I hand it to m_answering.switchTo, which waits for a frame boundary, so the command in progress stays with the old responder. When stopped, the responder is simply dropped, because the next Start makes its own with its own seed.

I considered keeping a synchronous path next to the new one and rejected it. Two ways to switch would race with the queue and with a pending switchTo. A single ticketed path keeps the ordering obvious. Returning a ticket rather than blocking is what lets the caller match outcomes to requests when several are in flight.

The second problem is refusals. send returns false when the port does not take the bytes, and the table path in answerWaitingInput then just does nothing. No counter moves and no LineEvent is emitted. I give send an optional out-parameter for the reason: the port's lastError when it is open, otherwise "the port is closed". The existing log line for an open port's refusal stays as it is. The table path reports the refusal under the same "pattern N" rule it uses for a success. ProfileAnswering now signals refused, with end() reporting answers cut off by Stop. Both routes go to one handler, which bumps commandsSeen and a refused counter and reports a Refused event carrying the command, rule, faults and reason. The header has to default the new send parameter, and LineCounters and LineEvent need the new field and kind.

Edge cases include a load that finishes after Stop. m_communicating is false then, so it only becomes m_profile. Another is a load finishing with no responder while communicating, where the profile is adopted but answering keeps the old responder, which is worth a second look. A queue drained while a job runs must not start a second job, so switchProfileLater only starts one when m_loadJob is empty.

Tests should pin down several things. Tickets come back increasing, and profileSwitched arrives in request order. A broken file reports its problems and leaves the profile in force. A switch during a half-received command answers that command with the old responder and the next one with the new. A port refusal in both the table and profile paths yields a Refused event with the expected reason and counts. Stop with answers queued reports each one as refused.